An exact nearest-neighbour search (eps zero, no limit on points visited) prunes a shrink node's second child only when it runs on the compact search image with per-coordinate offsets. When the search walks the tree's nodes, or uses the image in its other mode, that deferred child is always entered, even when the k-th best distance found so far already rules it out. Node walking is now the more common path, so the needless work shows up often. Exact searches should skip such a child on every path, and their results should not change.

Today NearestSteps::resumes decides whether a deferred visit is still worth making. For a split's far cell (boundTest set) it asks farStillWanted, which applies the error factor. For anything else, in practice a shrink node's second child, it returns true without a check. ExtentSteps, the exact search on an image with pointOffsets, already rejects such a visit through its own outOfReach: the list is full and the slackened cell distance is at least the current bound. The comment there says why this is sound: a shrink child's cell distance bounds its points' distances like any cell's does. The plain node walk never gets this check, and that walk now matters more because the tree's own image is no longer used by default.

The fix I want is to give the plain steps the same test, under the same conditions. I'm moving outOfReach into NearestSteps and having ExtentSteps forward to Base::outOfReach, so the two paths share one definition and its NaN handling. The comparison is written as slackened distance >= currentBound, so a NaN on either side gives false and prunes nothing, and a list that isn't yet full (held below capacity) also prunes nothing.

The test belongs only in exact, unlimited searches where cell distances really bound point distances. That is the condition searchNearest already computes before choosing the offsets path: eps == 0, maxPointsVisit == 0, and offsetsBoundDistances. I'm computing it once per search into a new state field, exactUnlimited, and using it both for the branch and in resumes. With eps above zero or a visit limit, I leave resumes as it is, so approximate and limited searches visit exactly what they did before. Pruning a shrink child in those modes might be defensible, but it would be a behaviour change I don't need here. The field has to be set on every call, before the rootNode check, because NearestSearchState survives between searches and a stale true from an earlier query would prune wrongly when offsetsBoundDistances fails for the next one.

In ExtentSteps the shrink-child comment now belongs on resumes in NearestSteps. Its own check stays as outOfReach(visit.dist) or the bound test, so that path behaves as before. The header gets the new field with a short note. Whether every caller of NearestSteps goes through searchNearest, so that the flag is fresh, still needs a look.

Tests should compare exact searches against brute force on data that produces shrink nodes, with the image off, with the image on, and with copied points. They should also cover k at or above the point count, so the list never fills, and points or queries with NaN coordinates. Finally, an approximate search followed by an exact one and the reverse on the same tree, to make sure the flag doesn't leak from one search to the next.